The player's behaviour while a text box is open and in cold rooms is not pinned down. While the player's `win` state is -1, holding a direction should not move it: horizontal speed drops to zero and `_add` stays 0, yet it still falls, lands on the floor and stops its gravity. With `win` at 5 at the far edge of a room, it should come to rest at one fixed x. In a room with `o_snowmaker`, breath puffs should appear on a fixed schedule, drifting the way the player faces.

The suite already covers scripted walks and hopping. I don't see anything that covers the text-box lock (`slot::win` set to -1) or the cold-room breath. These branches are easy to break without noticing, for example by letting input through during dialogue or by stopping gravity along with movement. So I want two scenario tests in the same `PlayerTest` style, and I'll check each expectation against the player's step code before I settle on it. For the lock, I start the player mid-air at y 100 over `kFloor` with hspeed 2 and right held. After one step hspeed should be near zero and `_add` 0. After 30 more steps it should rest at y 144 with gravity back at 0 and x still 64. So the lock freezes horizontal motion but not vertical motion.

The `win` value 5 case is less clear to me. I place the player at x 400 with hspeed 1, and I expect it to end at 320 + 48 + 1 and stay there on the next step. That number comes from how the step code handles that lock, and I still need to confirm it against the code. For breath, I face the player left with `_xscale` -1. No `o_breath` should exist after 59 steps. Exactly one should exist on step 60, with hspeed -0.5. None is added over the next 119 steps, and a second one appears on step 180. Testing both sides of each boundary pins the initial delay and the period, not just "eventually".